When a package add is stopped with a termination signal such as Ctrl-C, the index update goes ahead and finishes anyway. A signal that arrives before the add is final should undo it and leave the index and its signature as they were. A signal that comes later should let the add complete cleanly.

Today indexPackage writes the package rows and each dependency inside a transaction. It then calls utils::InvalidateRepoSignature(repoPath) and commits. Nothing in this path looks at a pending termination signal, so a signal during indexing has no effect until the process exits after the commit. I want one clear cutoff. Before it, a signal aborts the add. After it, the add runs to completion.

The right place for the check is just before the signature is invalidated. Returning an error there leaves the transaction uncommitted, so it probably rolls back, and the signature stays intact. Placing the check after the invalidation would leave an unsigned index that still holds the old contents. Placing it only at the top would give up the chance to abort during dependency creation. The untar loop and the repository lock get the same treatment elsewhere. A test should raise the interrupt flag before indexing and assert an Interrupted error, an unchanged index, and a signature that is still valid.